The fault-injecting test server's `--truncate` option sends only the first N bytes of each body. It cannot mimic a server that promises a full Content-Length and then dies mid-transfer. Clients need testing against that broken-connection case, which differs from a short but complete response. Please make it possible from the command line.

Today main reads `--truncate N` into `faults.truncateTo`, and `ServerFaults` documents that as sending only the first N bytes of the real body. Presumably the announced length matches what is sent, so the client sees a shorter but well-formed reply. A real server failure looks different: the headers promise the whole body and the socket closes early. Making `--truncate` behave that way would silently change what current users of the option get. I'll keep truncation as it is and add a separate boolean switch, `--close-early`, described as a modifier of `--truncate`.

In main this is just a new parser option without a value, plus `faults.closeEarly = parser.isSet(...)`. The `ServerFaults` struct gets the field with a comment. The response-writing code has to honour it: keep Content-Length at the full body size, write N bytes, then close the connection. Whether `--close-early` without `--truncate` should be rejected or ignored still needs deciding. Tests should pin down three things: the client sees a declared length larger than the bytes received, the connection really closes, and truncation to 0 still works.